Looking up a named child of a display container and casting it to the class the code needs is written out by hand again and again. Some places use a helper local to one file, others write a dynamic cast inline. There is also no way to reach a grandchild by a dotted instance path such as "band.binnen". And when a child the code depends on is missing, it fails silently. I want typed lookups on the container itself, including path lookups. I also want a way to mark a child as required, so that its absence leaves a single trace line naming it instead of no sign at all.

Today DisplayObjectContainer only offers getChildAt and getChildByName, which returns an untyped DisplayObjectRef. Because of that, Main keeps its own childAs template with a null-parent check, and MenuScreen's wireStoreBoxes does a raw dynamic_cast to a DisplayObjectContainer pointer. The real need is one typed, null-returning lookup on the container, so both of those can go away. Main's calls become child<T>("name") or preloader_->child<T>(...). Since the free helper's null-parent guard is lost, callers like showLetters need their own early return. Nested lookups currently need a chain of getChildByName calls. findPath walks dot-separated names instead, descending only through containers, and returns null as soon as a segment is absent or the intermediate is not a container.

For required children, a silent null hides broken assets. On the other hand, tracing on every frame would flood the log, because loading() runs repeatedly. So requireChild records each reported path in a mutable reportedMissing_ vector and traces only once per container and path. It also distinguishes "missing" from "not of the class the code needs" by checking whether findPath found anything before the cast. Because it is const, the cache has to be mutable. Tests should pin down several things: typed-mismatch returns null, dotted paths through a non-container return null, and a repeated requireChild call produces exactly one trace line.